While the station is busy with a long command, such as a capture loop, a download pause or an upload, the main window stops responding. It does not repaint and takes no input, and the caption clock stops with it. Today every menu command runs to its end on the UI thread, with later commands held back until the port exchange finishes.

The window should stay live whatever the station is doing. It should paint, take input, keep the clock ticking and count an exposure down. Commands should still never run in the middle of a port exchange. Closing the window must still end the program cleanly.

Form1 owns the Station directly and acts as its operator panel through a LoggingPanel. Commands enter through post_command and run_handler. When a port exchange is under way they are retried after command_retry_ms. handler_depth_ tracks whether we are inside a long command, and end_program calls std::_Exit when that depth is non-zero. The caption timer asks for the temperature on the UI thread and skips the query when a Channel::Transaction is open. PictureArea paints straight from the station's Picture by reference. All of this works only because a single thread does everything. That single thread is also the cause of the problem: a capture or download holds the UI thread for its whole length, so nothing else in the window can happen.

I am moving the station onto its own thread through a StationRunner, which Form1 owns in place of the Station. Form1 keeps a station_ reference into the runner, and existing code goes on using it. post_command now queues the handler to the runner. It runs at once when the station is idle, otherwise at the station's next pause, and never inside an exchange. That replaces the retry timer, run_handler and handler_depth_. I prefer this to pumping the event loop from inside the station's long loops, the way the old retry and depth logic half did. Re-entrant handlers are exactly what made exit so awkward.

The station's panel calls now cross threads, so I put a QtPanel bridge between the LoggingPanel and the window. Logging still happens on the station's thread, and the bridge hands status, progress and captions to the window as queued calls. The picture cannot be painted by reference from another thread. The bridge copies the station's image when it refreshes, and PictureArea::show keeps that QImage copy and repaints. A capture may change settings at a frame boundary and resize the picture. So the refresh callback refits the window when the image size differs from Picture1's size. A new show_exposure override lets the station say how long an exposure lasts. The window then runs a 100 ms countdown timer that shows the time left on the progress bar. It keeps exposure_end_ as a steady_clock point and ticks it down in count_exposure_down.

The caption gets split in two. The timer tick formats caption_time_ itself on the UI thread and queues a temperature query to the station. The answer comes back, updates temperature_text_ and is combined in show_caption. While the station is busy the clock keeps moving and the last reading stands. A second tick behind a busy station must not queue a second query, so only one query may be outstanding at a time.

Shutdown needs care. Closing has to mark the bridge as closing, wind down the runner and wait a bounded time. If the station is stuck in a network call, station_wound_down_ stays false, and end_program calls std::_Exit rather than waiting on a thread it cannot join. The comment there should say why this is acceptable: the settings file is only ever replaced whole. exit_pending_ becomes exiting_. station() is now safe only while the station is idle, and I will note that in the header.

For tests I am adding settle(), which waits until the runner is idle and everything it handed over has been shown. The fixture calls it after Form_Load, and every caption tick but those behind a busy station goes through it. A test should block the station with a posted task that waits on a future. With the station held, two timer ticks must advance the time, keep the old temperature and send no command. After release and settle, exactly one "T" must have been sent. Uploads interrupted by Stop or by close also need coverage on the station side with a slow FTP fake.